The shared state still keeps the entry progress of each lottery, the custom-lottery session and the interface language as bare small integers. Code and tests therefore write things like entState = 2, a trailing 1 in the custom settings, or LangCode() = 3, and a reader has to look up a comment to know what each number means. The wanted outcome is for these three values to read as named states and languages everywhere, with behaviour unchanged. The entry-screen tests should also follow the renamed message-box hook and settings Next handler.

Right now LuckyState::entState is a std::uint8_t whose meaning lives only in a comment: 0 entering, 1 complete, 2 handed over. CustomSettings::session is the same kind of byte, with 0 for none, 1 for chosen and 2 for displayed. State::langCode is a byte where 0 means not chosen yet. The entry tests reflect this. They assert entState == 2 after Next, build custom settings as {2, 49, 6, 0, 1}, expect session == 2 once custom tickets are displayed, and assign languages as LangCode() = 3 or = 0. Nothing stops a caller from mixing an entry state with a session value, and the numbers say nothing on their own.

For the entry state and the custom session I want scoped enums over std::uint8_t. Their enumerators keep the old order: Entering, Complete, HandedOver, and None, Chosen, Displayed. These values have no meaning as integers, so a scoped enum that refuses silent conversion is the right tool. The cost is that aggregate initialisers such as engine::state().cst = {...} need the named enumerator in the last slot, so every such line in the tests turns into engine::CustomSession::Chosen or, where the session was 2, engine::CustomSession::Displayed. Keeping the underlying type at one byte keeps the struct layout as it is.

The language is different. The header comment will say that the byte may hold a value other than the five languages, and that every reader treats such a value as no language it knows. The tests rely on this: TipMessages sets language 7 and expects both tip labels to stay silent. Table-driven cases also carry the language as a plain number and compare LangCode() against integers, for example EXPECT_EQ(LangCode(), 5) and EXPECT_EQ(LangCode(), 0). So I will use an unscoped enum Language over std::uint8_t with NotChosen, English, French, German, Italian and Spanish. It still compares with ints, and an out-of-range byte can still be built explicitly with Language(7). An assignment from an int now needs that explicit construction, which is why the loops become LangCode() = Language(c.lang). Where the test means a specific language, I will write the name, German, Italian or Spanish, rather than a cast.

Two other renames reach this file. The ScriptedMessages hook that SnapshotMessages overrides becomes showBox. Probably this is so it no longer reads like, or collides with, a widget's show. The override and its call to the base class have to move with it, or the override keyword will fail to compile. The SettingsWindow Next handler becomes nextClick, and the test that calls it directly must use the new name. The selections tests and main-window tests get the same treatment for handOver, entState and session. Any remaining engine code that writes raw numbers into these fields still needs a look, because the compiler will flag the scoped ones but not every int comparison against the language.

The tests should pin down that nothing behaves differently. A completed 6/49 or Super 7 set still reaches HandedOver with quickPick set as before. A main-window custom reset still leaves the custom entry back at Entering, with the session at Chosen after the settings open and at Displayed after tickets show. An unknown language byte still produces no tip. Reloading the settings under NotChosen still yields the English captions and leaves LangCode() at 0.